Command handlers that run a side-effecting operation and return no data all repeat the same two steps: propagate the failure, otherwise answer with JSON null. Every such handler should turn its status into a reply one uniform way, so none drifts from the others.

Today cmd_add_agents calls add_agents through VELTRIX_TRY and then returns json::Json(nullptr). The same pattern appears in the OpenSpec handlers (init, migrate_to_opsx, refresh skills). The repetition is harmless, but it invites drift, for example one handler returning an empty object instead of null. I'd rather have one helper, app::answer, in app/answer.h, that takes the operation's status and yields the Result<json::Json>. The two handler families already share local headers such as commands/project/file_removal.h, yet the helper belongs in the app layer. Inlining a lambda or keeping the macro would keep the duplication.

The behavior must stay identical. A failing status passes through unchanged, and success yields JSON null. A test should pin both cases for cmd_add_agents: the error propagates as-is, and success answers null. cmd_remove_agents and any other handler ending in the same two steps probably need the same treatment. I still need to check which of them do.